The GIF tests spell out every temporary file as the folder path plus a name, which adds noise and ties each test to a fixture helper. Tests should refer to their scratch files by bare relative names, and the behaviour they check should stay the same.

Right now the failed-write test builds its target with `file("missing/out.gif")`, which joins `dir` and the name. I am dropping that helper from `GifTest`, and making `save` and `write` static, because they no longer need the fixture's `dir`. This probably depends on `InTemporaryFolder` making the temporary folder the working directory, so a bare relative name lands in the same place. I still need to confirm that. The interop and render tests need the same treatment. Their `file(...)` calls for "theirs", "giflib.gif" and "picture.gif" become plain names.

In this test the relative "missing/out.gif" must still fail with -1, because the "missing" subdirectory does not exist. Saving onto `dir` itself must still fail too. The closing `std::filesystem::is_empty(dir)` check matters most. It shows that neither failed save left a partial file behind. It only means something if relative writes really land inside `dir`.